When a large encrypted element is decrypted inline, memory peaks at roughly the full base64 cipher text plus the full plaintext, because the text the parser keeps aside stays alive until decryption is completely done. For big documents this doubles the footprint for no reason. The text should be released progressively as it is decoded. The text should also be discarded even when decryption fails partway, not only when it runs to the end, since nothing reads it again either way.

Right now `readCipherValue` walks the blocks of the aside text, decodes each in pieces of `kPiece`, and hands the bytes to the sink. In `decryptContent` the sink feeds `decryptor.put`, which probably pushes plaintext onward. Only after the read, and `decryptor.finish` when the read succeeds, does `parser_->discard(value)` drop the text. So every aside block lives until the end, next to whatever plaintext has built up downstream. Also, the discard sits in straight-line code after the read. Today it runs even when the read fails, because the result is only stored in `whole`. But any early exit added later, or an exception thrown from the sink or decryptor, would skip it.

I'm giving `readCipherValue` a `consume` flag that defaults to false, so other callers keep their behaviour. When the flag is set, each block is reset right after its last piece is decoded. That means a cast away from const on the result of `textSetAside`, which is acceptable because only the caller that is about to discard the text asks for this. The decoder keeps its own carry-over state between blocks, so freeing a block after its last piece loses nothing. A simpler option is to discard the whole text up front and copy it first, but that defeats the goal. In `decryptContent` I'm moving the discard into a small scope guard so it runs on every exit path, including a failed `put` or `finish` and an exception.

I still need to check that `discard` copes with blocks that are already null, and that `blockSize(i)` isn't queried after a reset. A test should decrypt a multi-block aside cipher value and confirm the output is unchanged. It should also confirm the text is discarded both after success and after a sink that returns false midway.